Several test sources do not match the project's formatting style. Some lines run past the length limit, includes are out of order, and there are stray trailing blank lines. Bring the tests into line so the formatter reports nothing and style-only noise stays out of later reviews.

In the background-change test, the expectation for a missing, unreadable or undecodable picture compares port.messages against a Lines list. That list is wrapped so its continuation lines sit far to the right, and the long first message (the "が見つかりません" text with its path) sits on the first line after port.messages, which pushes that first line over the width the formatter enforces. I plan to rewrap it the way the formatter would: break after port.messages and start the braced Lines list on its own indented line, so every element fits. The strings and their order stay exactly the same, so the assertion keeps its meaning.

The same pass covers other test files. I reorder includes alphabetically, moving resources/CommandIds.h after the app headers and playback/SmfWriter.h before resources. I split the long effectTimeRefusalText pair, drop a trailing blank line, and reword two comments that are too long to wrap cleanly. None of this changes behaviour. The check is simply that the tests still pass unchanged and the formatter leaves these files alone.